Search and list statements are assembled by splicing user text into SQL. Names with apostrophes, Chinese text, double quotes, new lines or tabs then have to be escaped by hand. I want every searched value passed to the database as a value, not as statement text. The benchmark's bill search must keep working with this.

The project is moving its SQL from plain QString to a statement type, SqlText, which carries the text and its bound values together. TDataCentrePage now keeps ReportSql as that type. FillReportGrid takes it and tests ReportSql.text for emptiness. In this benchmark, TBench::Search still holds the result of TBillSearch::Sql() in a QString. That probably no longer compiles, or it would throw away the bound values if a conversion existed. It also empties the page with ReportSql.clear(), which is a QString call. So I hold the result as a SqlText. To stop later refreshes from rerunning the search, I assign a default-constructed SqlText. I expect its text to be empty, so the FillReportGrid() refresh check still sees nothing to run. The footer comparison in Agree stays as it is.

Other callers still need a look to confirm TBillSearch::Sql() returns SqlText. Tests should run the apostrophe, Chinese, quote, new-line and tab values through every search field. They should also pin down that the benchmark's footers still agree and that a refresh after Search runs nothing.